When a preset file made for a processor with more outputs is loaded into a smaller one, the extra outputs get no clear account. They are probably reported as unknown skipped keys, or not at all. The load report should say plainly which outputs were left out. It should also give a short status-bar line saying what was loaded, so users see the result at a glance.

Today PresetLoadReport holds refusal info, a skipped list of "path: why" strings, clamped adjustments and coefficient differences. clean() checks only those, and summary() builds one paragraph from them. A file saved from a larger processor has "Analog Output N" objects beyond what this tree has. The walk probably treats those as unknown keys and drops them into skipped, which reads like a broken file rather than a size mismatch. I'll add a separate leftOutOutputs list of output numbers, sorted ascending, and keep them out of skipped so the two aren't counted twice.

clean() must also treat left-out outputs as unclean. summary() gets a sentence that names a contiguous run as "Analog Output 9 to 16" and falls back to a list when the numbers have gaps. I'm adding statusText(fileName), which gives "Loaded NAME: N values", plus skipped and left-out counts when they are present. Tests should pin down the run and gap wording, the singular and plural forms, clean() turning false, and that skipped excludes these outputs.